A request built through TRadon's BuildComAPacket or BuildDownloadPacket can carry a payload longer than the packet's length field can announce. The sender only transmits the low length byte plus three bytes, so a longer request goes out cut short. A longer one still would be written past the packet buffer. Such requests should be rejected with an Exception before anything is framed. The largest payload that fits should still be framed correctly.

Today TRadon::BuildComAPacket and TRadon::BuildDownloadPacket cast payloadLength to size_t and pass it straight to the free framing functions that write into PacketBuffer[0]. Nothing checks the value. The sender uses only the low length byte plus 3 bytes, so a payload past the announced maximum is silently cut on the wire. A large enough payload, or a negative one that turns huge after the cast, overruns the buffer. I'll add a small CheckRequestPayload in the anonymous namespace and call it first in both methods. It throws Exception when payloadLength is negative or above MaxRequestPayload, and the message names the limit and the value given. Doing the check in the TRadon wrappers, before the size_t cast, keeps the free framers unchanged and still catches negative input. Whether other callers reach the free functions directly still needs a look.

The test should pin the boundary. At 247 the packet is framed, with byte 1 equal to 255 and byte 2 equal to 0; 247 plus 8 gives 255, which suggests 8 bytes of framing overhead. The cases 248, 400 and -1 must each throw Exception from both builders. After clearing PacketBuffer, byte 0 must stay 0, which shows nothing was framed. The test needs the header that defines Exception.